Today a control's paint and its OnPaint handlers reach the drawing surface through the control's Canvas(), instead of being handed the canvas of the current paint pass. Painting should receive that canvas directly, bound to the control, so handlers draw on the surface actually being painted.

At present Paint() takes no arguments. Overrides such as TUiButton::Paint begin by fetching Canvas(). TGraphicControl and TCustomControl re-expose TControl::Canvas and raise OnPaint as a plain TNotifyEvent, so a handler only gets the sender and has to go back to the control for its canvas. I want the paint pass to own the canvas and hand it down, which means Paint(TCanvas&) everywhere. That means OnPaint needs a handler type that carries the canvas. I am adding a TPaintEvent next to the other event aliases, taking the sender and a TCanvas reference. That needs only a forward declaration of TCanvas, so this header does not pull in the graphics headers.

Every Paint override has to follow the new signature: TImage, TMessageIcon, TErrorReportForm, TUiSeparator, TUiButton and the custom and graphic control bases. I also drop the `using TControl::Canvas` lines there. Whether other callers still use Canvas() outside a paint pass needs a look. A test should check that an OnPaint handler gets the same canvas the control's Paint draws on.